When make-song cannot write its gzipped output, for example because the file is too large, it reports only "OUT: gzip failed (exit status 1)" after gzip's own message. The error should look like the other tools' write-failure messages, so that users get a consistent explanation of what went wrong.

The test AFailedWriteLeavesTheEarlierFileAndNoTemporary runs each tool with an output that cannot be written. It checks that the earlier file survives, that no temporary file is left, and that the tool prints the expected message. Every entry expects the tool name followed by the shared tooLarge suffix, except make-song. Its entry carries a comment saying gzip writes the file and states the failure first, and it expects "make-song: OUT: gzip failed (exit status 1)". The cause is that make-song hands the writing to an external gzip and then reports only gzip's exit status.

I want make-song to compress the data itself and write through the same path as the other tools, so its message becomes "make-song" + tooLarge. Wrapping gzip's failure in nicer text would still depend on gzip's stderr and its exit codes. The make-song source has to change alongside this. The test should pin down that the old song.xm.gz survives with no temporary file beside it, and that the message text matches the other tools exactly. I also remove the stale comment about gzip.